When a screen reader reads a TextBox's text run by run, it asks for attribute runs. Today every offset reports a run of zero characters. A reader then treats the text as one character short and drops the final letter. The box's text has no attributes. A single run with no attributes should cover the whole text at any offset inside it, so the reader announces everything.

In LineEditAccessible, attributes() sets both *start and *end to the offset it is asked about and returns an empty string. The run is empty wherever the reader lands. A reader that moves through the text by runs never gets a span that covers the last character, so it reads the text one character short. The box holds plain text with no formatting, so the honest answer is a single attribute-free run from 0 to characterCount(). I keep the empty return string.

The edge cases are the offsets. I count an offset from 0 up to and including the length as inside the text, because the end position is one a reader can ask about. For anything outside that range I leave the old empty run at the offset, rather than invent bounds.

The test should use "New Project", which has 11 characters. At offsets 0, 5 and 11 it should check for an empty attribute string with start 0 and end 11. That covers the start, the middle and the end-of-text offset. I also rename the test so its name mentions attribute runs.